When a writer fails again and again on a record lock that another user holds, the server counts those failures. It logs the first one, a repeat line at the 10th time, and a closing "went through again after N failures" line. Today that closing line seems to come only when someone is later granted the lock or saves the table. If the holder lets go by rolling back, or by losing the connection without logging out, and nobody asks again, the count stays open. The log never says the wait ended. A holder's letting go should close the count by itself, with no second closing line afterwards.

The existing tests show how the failure count ends today. In AStuckRecordLockIsCountedWhileOthersSaveItsTable the count ends with "Private: P_rt went through again after 12 failures: " after other users save the table. In AStuckHolderIsOneLineWhateverConnectionsWait the log has exactly one P_rt line, the "held Exclusive by user \"ann\"" one. That holds even after the server stops and ann's connection goes with it. So a holder's connection going away does not end the count now. Probably a rollback does not end it either: all three are releases with no grant or save after them.

The cause is probably that the closing line is written only on the paths where a waiter is granted the lock, or where the table is saved. The paths where a holder gives a lock up do not write it. These are a rollback releasing the transaction's record locks, and a dropped session releasing whatever it held, inside a transaction or outside one. A count whose holder is gone then stays open until some unrelated later success happens to close it, or forever. I want the release itself to close the count and write the line with the number of failures seen so far.

I could instead only make the grant path more eager, or sweep open counts on a timer. Neither ties the log line to the event that actually ended the wait. The release is the natural point: it is where the lock stops being held. Hooking the release on the lock's own bookkeeping means rollback, lost connection and server stop all share one path and cannot drift apart. I still need to check that the connection-cleanup code calls the same release routine as rollback, and does not just drop the lock table entries directly.

The main edge case is a double close. After ann lets go, bob's next ModifyFirst should succeed, and that grant must not write a second "went through again" line, because the count has already ended. So closing must clear the count, and the grant path must find nothing left to close. The server's stop also changes expectations: ann still holds the lock at stop in the stuck-holder test. Her connection going should now write the closing line with 4 failures, so that test needs two P_rt lines rather than one. The 10th-time line does not appear there, since only 4 tries are made. The release can also happen on another thread than bob's requests. Whatever closes the count must take the same lock that guards it during counting.

For tests, I'll parametrize over the three ways ann lets go: her transaction rolled back, her object reset inside a transaction, and her object reset outside one. Each case uses a LetGoCase with a name and a callback that may destroy the User. Ann locks the first record and bob fails 12 times with 10241. Then ann lets go, and the test polls the log for up to 60 seconds for the closing line, since a lost connection is noticed asynchronously. Bob's modify must then succeed. After Stop the P_rt lines must be exactly three: the held line, the 10th-time line, and the closing line. The exact count pins down that the later grant adds nothing.

The stuck-holder test's leading comment and assertion change to match: one line for the holder and the table, and one more when the holder's connection goes with the server's stop. The second line should be checked for "after 4 failures".